Importing many photos into a deck with a sort order set slows down as the deck grows. The slides appear while files are still being read, but each arriving batch costs as much as the whole deck. It re-sorts every slide, copies every picture's data, and makes the document rebuild its slide positions and diff the full list. For a large deck this makes a live import sluggish. The wanted result is that a batch costs roughly its own size. The order must not change: batches must still end exactly where one import of everything would put them, with ties in arrival order. Every slide must still be found at its position after each batch.

Today `ImportSession::add` copies the project and the whole `imageData()` map, appends the batch, and calls `sortSlides` on everything. `setProject` then runs `slideListDelta` over the old and new lists. Any row that is not an update makes it call `rebuildSlideIndex`, so an insertion re-indexes the whole deck. Everything is linear or worse in deck size, and it is paid on every batch.

I plan to attack each cost in turn. In the session, I collect only the batch's pictures as id/bytes pairs instead of copying the map. I also remember the project as the last `add` left it (`sortedByAdd_`). When the deck is still that project, its first slides are known to be sorted, so a new `sortAppendedSlides(project, sortedCount)` only has to find places for the new ones. It must stay stable and give exactly the order `sortSlides` would give. On the first batch, or if the deck has changed since, I fall back to a full sort, because the deck may start out of order. In the document, `insertionDelta` checks that every old slide is kept as the same element and in the same order, with only fresh ids added. It emits insert rows without hashing the deck. Above 64 rows it returns a reset, and it returns nothing on a repeated or already-known id. `updateSlideIndex` then refreshes positions only from the first touched row onward. If the index size disagrees with the slide count, it rebuilds, so files with repeated ids still resolve the way a rebuild would.

The test should cover all four sort modes, with ties in name and date and slides with no date. The deck should start unsorted, which I get by setting `sort` only through `setProject`. I import everything at once to get the reference order, undo, then feed the same items in batches of three. After each batch, `slidePosition` must match every slide's index. After commit, the order must equal the reference order.